The notebook redraws badly: its background is erased before its own manager paints it, which likely shows as flicker. Each device context made on it also looks up the theme's default visual attributes anew. It should paint cleanly, as a managed frame does, and skip the repeated theme lookups.

Right now QelNotebook's constructor only sets m_Frame and leaves the background style at the default. That means the toolkit probably erases the background before the AUI manager draws the tabs and page area over the whole window, so the erase is wasted work and a source of flicker. The notebook's own manager already paints all of it, just as a managed frame is drawn whole. So I set wxBG_STYLE_PAINT in the constructor. Dropping erase handlers instead would cover less: the style tells the toolkit directly that paint handlers cover everything.

The notebook also inherits GetDefaultAttributes. The toolkit calls it for every device context made on the notebook, and each call queries the theme. I override it to return a value held in a QelDefaultAttributes member, which runs wxAuiNotebook::GetDefaultAttributes once through a lambda. I keep the cache in that shared helper rather than writing a local static or a plain member by hand. Because the helper is constructed with this, it can probably drop the cached value when the theme or system colours change, but I still need to check that. The header needs the include, the override declaration and the member. A test should check that the background style is wxBG_STYLE_PAINT after construction, that repeated GetDefaultAttributes calls return the same values as the base class, and that the values refresh after a theme change if the helper supports that.